The drag-and-drop tests in the processing-run test class repeat the same boilerplate at every call site: build a QMimeData, set its URLs, then assert the drag and the drop separately. The result is noisy and easy to get wrong. Tests that expect rejection must remember to negate both checks, and a test could check one half of the gesture and skip the other. I want each drop scenario written as one short statement saying which URLs are dropped and how much of the gesture the window accepted. Test intent should be readable at a glance, and adding new drop cases should be cheap.

Right now the test class has two static helpers, `drag` and `drop`. Each builds its own event over the window's centre, with Copy and Move offered, and sends it. Each returns true only if the event was accepted and its drop action is CopyAction. Callers build a QMimeData, fill it with URLs, and call both helpers in sequence. The happy-path test wraps each in QVERIFY. The rejection test wraps each in QVERIFY with a negation, inside a loop over a remote https URL and a local file that does not exist. The mixed-input test passes four local URLs and expects both calls to succeed.

The need is ergonomic, not behavioural. The mime data's lifetime only has to cover the two synchronous sendEvent calls, so the helper can own it. I'll merge the two helpers into one that takes the window and a QList<QUrl>, builds the QMimeData internally, sends the enter event and then the drop event, and returns how many of the two ended up accepted as a copy. Returning a count rather than a bool lets callers write QCOMPARE against 2 or 0 and get a readable mismatch value. It also keeps a partial acceptance visible: a window that accepts the enter but refuses the drop gives 1, which a single "both accepted" bool would flatten into false. I considered keeping two helpers that take a URL list, but that still leaves two assertions per scenario, and the pairing is always the same in these tests.

One subtlety is that the drop is now always sent, even when the enter was rejected. Before, a failing QVERIFY on the drag would return early and never send the drop. In the rejection case the old code still sent both and expected both false, so sending both events matches what those tests already did. In the accept cases, sending the drop after a rejected enter only changes what runs after a failure. Then the count comparison fails anyway, and the drop must not have started work on its own. The tests that wait on `seen_` would probably catch that regardless.

The event construction stays the same: the same position, the same action set built once as a const, and the same buttons and modifiers. Each event is marked not accepted before sending, so the result reflects only what the window's handlers decide. The conversion uses int{} on a bool expression, which is a well-defined 0 or 1. The mixed-input test's four-URL list becomes an initializer list passed straight to the helper. The happy-path test can use the existing `local` helper instead of spelling out QUrl::fromLocalFile.

The tests should keep pinning what they already pin. A single local subtitle gives a count of 2 and a "Done." message. Each of a remote URL and a missing local file gives 0 with no messages after a short wait. A mix of a subtitle, a text file, a folder and a bad subtitle still gives 2, followed by the expected folder and error messages. The helper needs a short comment that says what the returned count means.